The test helper that builds the expected MT file header pastes the original title and converted path in verbatim. A CR or LF in either name breaks the header across lines, and can even produce a line that reads like a "v" vertex line. Line ends in names should appear as '?' so each header field stays on its own line.

Right now mtFileHeader in calveth::testing builds the expected header by concatenating "# Convert by TOLV", "# Original name: " plus the title, and "# Convert  name: " plus the path, each ending in '\n'. Nothing is escaped. A name like "smile\nv 9 9 9.obj" would therefore produce an extra header line that parses as a vertex. The bad-input rows are gaining a case with line ends in both names, so the expected header has to match what the writer produces. The writer probably turns CR and LF into '?', and I still need to check that.

I'll add a small inline helper that copies the string_view and replaces every '\n' or '\r' with '?', then apply it to both title and path. That keeps a "\r\n" pair as two '?' characters, not one. Other control characters and non-ASCII bytes, such as the UTF-8 names in the existing rows, pass through unchanged. The new test should pin down that the saved header still has exactly its three lines and the vertex count stays 2.